When exact curves are built for a path, every curved run's glyph outline is unpacked into figures again, even though the glyph store already holds those same figures for the glyph. The work is wasted and could drift from the stored copy. Figure lists should come from the store, with the run's placement applied only to each figure's start.

Today `curveOf` looks up or creates the glyph entry keyed on the run's curves and the grid scale. On first use it fills `glyph.figures` through `appendCurvedFigures` at offset zero and sizes `kept` to two slots per figure. Separately, `figuresWithOrigins` calls `appendCurvedFigures` with the run's dx and dy for every curved run, so the same glyph is unpacked once per occurrence. I want that caller to read the glyph's figures from the store instead. The store's figures are in the glyph's own frame, so the caller has to add dx and dy to each start. It only needs the start because the segments come later from `curveOf`.

The lookup-and-fill step that `curveOf` already performs moves into a private `glyphOf` that returns the entry. Both `curveOf` and a new public `figuresOf` use it, so the two cannot fill the entry in different ways. The returned reference is probably safe because `std::unordered_map` keeps element references stable on insert. Still, `startDrawing` can clear the store, so a caller must not hold the reference across it.

`exactCurvesFor` has to pass `kept` and `gridScale` through to `figuresWithOrigins`. A test should pin down that the starts and the origin indices match what the old per-run unpacking gave. It should also check that a glyph seen first by `figuresOf` still gets its kept slots sized for `curveOf`.